The Qt editor widget test for read-only mode only covers Backspace being reported and one typed character being ignored. It does not cover Delete, pasting by Ctrl+V or from the Edit menu, or whether the caret can still move. A core-level test used to cover all of that and is going away. The Qt test should cover the same ground, so that read-only behaviour stays checked through the real widget.

Right now ReadOnlyBackspaceOnlyReports puts the caret at the end of "abc", sets ReadOnly, and counts OnBackSpaceKey calls. It sends Backspace and an "x", then expects one report and unchanged text. The core-level ReadOnlyVariantReportsKeys checked more. It counted OnDeleteKey too, pasted from the clipboard, and confirmed that Right still moves the caret. That test is being dropped, so the Qt test should take over that coverage, driven through real key events on the widget. I'll rename it ReadOnlyKeysOnlyReport to match.

I'll start the caret at column 2 instead of 3. That way Delete has a character it could remove and Right has room to move, and the final CaretX of 3 shows the move happened. For paste I want both routes. One is Ctrl+V with the clipboard set to "p" through QApplication::clipboard(). The other is calling Core().PasteFromClipboard() directly, the way the Edit menu does, since the menu path skips key handling. The test should expect exactly one back and one del report, and the text should still be "abc" after typing and both pastes.